When the chat window opens, the input box only learns which client its Enter key sends for from a message it handles later. Until then Enter has nothing to send for. The box should know its client from the moment its keys are handled.

Right now `install_input_box_keys` subclasses the box and then posts `WM_USER` with `&g_client` as wparam. `input_box_procedure` copies that into `sending_client` when the message arrives. The comment says the post is queued ahead of any key, but that depends on queue order rather than being guaranteed. Before the message is handled, `sending_client` is null, so `on_enter` would have no client. Any other `WM_USER` that reaches the box would also overwrite the pointer with whatever wparam it carries. The function also reaches for the global `g_client` instead of being given its client.

I'll pass the client to `install_input_box_keys` and store it before `SetWindowLongPtrA` swaps in the procedure, so no key can arrive first. That lets the `WM_USER` case go away. Window properties or `GWLP_USERDATA` would also work, but that is more machinery for a single static box.

The header prototype and the call in `create_children` change to pass `&g_client`. Separately, the connection start and stop move into the main window's create and destroy handlers, so the threads that write into the controls end before the controls are destroyed.

A test should check that `sending_client` is set as soon as the install returns. It should also check that a stray `WM_USER` sent to the box no longer changes it.